The rounding test table in the Zoom_Math test packs several cases onto each line, while the later cases sit one per line. That makes it hard to scan, to compare inputs with expected values, and to review future edits. It should be laid out uniformly, one case per line.

In RoundGoesHalfToEvenAndTruncTowardZero, the rows vector mixes layouts. The first nine cases (2.5, 3.5, -2.5, -0.5, 0.5, 1.4999, 2.5000001, -1.9, 1.9) are crammed onto two lines with padding spaces. The extreme cases (1e20, -1e20, NaN) each get their own line. Packed rows like that hide which expected value belongs to which input. They also cause noisy, merge-prone edits whenever a single case is added or changed, and a formatter will likely keep reflowing them.

I'm only putting each of those nine initializers on its own line, matching the rest of the table. Every value, the Row fields (input, rounded, trunc) and the assertions stay exactly as they are, so no behaviour changes and the tests should still pass. I'm not reordering or grouping the cases. Keeping them in place keeps the change purely cosmetic and easy to check.